Loading a job file reports failure through a boolean plus a separate `Problem()` string. Callers can forget to check the result, or can read a stale reason. The rest of the rip engine is moving to exceptions for preparation failures. Loading should do the same: a missing or unreadable job file, a document that cannot be found, or an empty scaled clip rectangle should each raise `TError` with a message saying which went wrong. Tests should check those messages directly instead of poking at returned flags.

Today `TRipfileData::LoadFromFile` returns a bool and stores the reason in `Problem_`. A missing path sets "job file not found: …". A `TqlInifile` constructor failure is caught and its `what()` is copied across. A document that cannot be resolved sets either "no document (SrcFile) given" or "document not found: …", but loading carries on through scaling and clip placement. An empty `PlacedClip` returns false and only overwrites the problem if the document was fine. The tests mirror this: the fixture's `Load` helper takes an `expected` flag and `EXPECT_EQ`s the result, and other tests `ASSERT_TRUE` the return value.

I want `LoadFromFile` to return void and throw `TError` at the first failure. That matches how `PrepareForSlab` now reports through exceptions. It also removes the chance of a caller ignoring a false and going on to use a half-filled record. The order of checks stays the same: the file's existence first, then reading the ini, then document resolution, then the clip. So a job with both a missing document and an empty clip still reports the document, as it did before. I'm not keeping a bool-plus-message API beside the exception, because two channels for one failure is exactly what invites stale `Problem()` reads.

One consequence is that when the document is missing, I no longer scale, place the clip or build marks. The object is left partly filled, and a caller that catches should treat it as unusable. Errors from the `TqlInifile` constructor will now propagate as whatever they are rather than being copied into a string. I still need to check that those errors are `TError`, or at least derive from it, if callers catch only `TError`. The empty-path case is covered by the `FileExists` check, so it throws `TError` before the ini is ever opened.

In this test file, the `Load` helper loses its `expected` parameter and simply calls `LoadFromFile`. An unexpected throw will fail whichever test hit it, so the helper needs no assertion of its own. The success-path tests that wrapped the call in `ASSERT_TRUE` just call it. I need `gmock/gmock.h` for `ThrowsMessage` and `HasSubstr`, and `base/errors.h` for `TError`.

The failure test should pin down the following. The missing document gives the exact message: the job path, then ": document not found: ", then the `SrcFile` the helper writes, which is `C:\Jobs\gone.cmf`. The empty clip case only needs a message containing "clip". The nonexistent job file needs a message naming `none.RipJob`, and an empty path needs any `TError`. Matching the document message exactly guards its format, since callers may show it to users. The looser substring checks keep the other cases from being brittle.

Beyond this file, the header comment and the `Problem()` accessor go. Any caller that checked the bool or read `Problem()` has to switch to catching, and I should search the project for those. The engine tests and the rendering helper change alongside this, so they follow the same exception style.